Building the outgoing cases file means holding the whole document in memory until it is saved at the end, and with many stays, each a large record, that grows with the run. I want a document's top-level children to go to disk as they are finished, in a file byte-for-byte identical to what saving the whole document gives. That includes the encoding, escaping, characters outside Windows-1251, empty elements and attributes. The header part must still be changeable until the end, because totals are filled in late. If writing is abandoned before it finishes, no file at all may be left behind, not even a partial or temporary one.

Today PairWriter builds both the personal-data document and the cases document fully in memory. Only at the end does saveAndZip call pers.save and cases.save in the outgoing folder and zip them. Every ZAP, with its SLUCH subtree, lives until then. The ZAP elements are what grow, so the root's children are the natural unit to flush. I'll add an xml::RootStream over a Document and a path. Its writeChildren sends the root's completed children out, and close finishes the file. PairWriter keeps a casesOut_ pointer and calls writeChildren in newStay just before the new stay's ZAP is appended, because by then the previous stay is complete. saveAndZip then becomes readLookups plus a zip step that takes the paths already written.

I could have written the cases with a hand-driven stream writer, but that would duplicate Document::save's serialization. Any difference in declaration, escaping or encoding fallback would silently change the file the fund receives. The stream should reuse the same serialization, so the only question is which bytes go out when. The ZGLV header is awkward. It comes before the children in the file, yet its VERSION or a total may be set after children have gone out. So the head can't be committed when the first child is written. It has to be produced at close and joined with the children written so far. Until close, the output can only live somewhere the destination name doesn't show. On destruction without close, that has to be cleaned up.

Edge cases: writeChildren may be skipped once, so two children go out together, and close must flush any children still pending. Text with & and with Ω (not in Windows-1251) must come out exactly as save renders it. Empty elements and attributes must also match.

The test builds the same content twice. One copy is saved whole. The other is streamed with writeChildren skipped at the second child, and the header text is set just before close. The test requires identical bytes. A second stream is dropped without close, and the test requires that its file does not exist. It also requires that the folder, hidden entries included, holds only the two finished files, so no leftover temporary survives.